Today each window that loads a stored value and writes it back decides for itself when that value counts as changed. Each one pokes at the cell's text and stored value directly, so the rules drift apart. The rule should live in one place: a value the person has not retyped is saved back exactly as it was stored. The program's own padding, trimming or cutting does not count as an edit. The account/name pair grid should follow that same rule.

Right now TextPairGrid reads `cells_[row - 1].account.text` and `.name.text` straight off the struct. Its `writeRow` carries a private lambda that replaces a cell with `{text, std::nullopt}` whenever the text differs. The journal grid clears `stored` by hand in `setCell`, and the ordering has its own `RewrittenCell`, which keeps the stored value when the text differs only by blanks. That makes three copies of the same idea, each slightly different. I'm turning `common::StoredCell` into a class with private state. It gets `text()` and `stored()` accessors, `typed` and `loaded` constructors, and operations for a person's edit and for the program's own reshaping. Once the fields are private, every caller has to go through these.

For this file that means `writeRow` calls `edit` on both cells and the readers call `text()`. `edit` has to keep the old behaviour: the same text leaves the cell untouched, and a different text drops the stored value. The chart editor builds its rows with `typed`, so they have no stored value anyway, but the semantics must hold for any grid. Tests should check that writing identical text keeps the stored value, that writing different text drops it, and that a reshape to a trimmed or cut form keeps it.